In the X11 font picker test, the line that waits for the search field to take keyboard focus is longer than the project's formatting limit. Bring it back within that limit so the formatter and style checks pass, and keep the test's behaviour exactly as it is.

In the test HoldingTheTextToolOpensItAndThePickedFaceDraws, the code clicks on the search field of the font panel. It then calls waitUntil with a lambda and a 10000 timeout. The lambda checks that picker.window()->keyboard().isKeyWindow() holds and that panel->searchField()->hasFocus() is true. Everything sits on one ASSERT_TRUE line, and that line runs past the column limit the neighbouring lines stay within. The assertions that follow already wrap their long parts, so a formatter would probably flag this one line.

I am only rewrapping the line. I move the timeout argument onto a continuation line lined up under waitUntil's arguments. The lambda, the timeout and the order of the checks stay as they are, so the test behaves the same as before. The xdotool typing step and the family-list assertion after it stay untouched. No new test is needed, because the change has no effect on what runs.